The test helper that records solver moments is named `SpoorControls`, but what it collects is a list of `Moment` snapshots. The name should say that, so the collection test reads clearly to the next maintainer and matches the type it gathers.

The helper struct derives from `HeadlessControls`, holds a pointer to a `SudokuForm` and a vector named `spoor` of `Moment` records, and overrides `zetOpmerk` to capture state. The test `NakedStageStopsAfterAPlacementAndAFailedGuessIsRepaired` creates one as `ui`, wires the form pointer to it and sets options through `zetVink`. The struct's name, `SpoorControls`, describes the container rather than what it holds. Naming it after the `Moment` type it gathers (`MomentenControls`) makes the test easier to follow. I keep the field name `spoor` and the behaviour as they are: this is only a rename.

Every use of the type in this file has to change: the definition and the local `ui` in the test. Other tests may also use `SpoorControls`, perhaps through a shared header, so I still need to search the project for it. No new assertion is needed. The existing test has to compile and pass with unchanged results, which confirms the rename changed nothing else.